The checklist window is tied to a language enum and pulls in the chooser, to-do and about windows itself. It also finds its controls by name every time the timer ticks. We want each checklist built from its own set of texts, with its links to the other windows passed in from outside, and its control positions settled once at build time. The layout tests still ask for a form by language and read objective texts through a per-language accessor. They need to follow the new shape and keep pinning everything the layout promises today for both English and Turkish.

These tests loop over an array of `Language` values and get the form for each with `ChecklistFormSpec(language)`, which hands back a reference to a stored spec. They read each objective's wording through `objective.Texts(language)`. In the rest of the project the checklist is now built from a text bundle: `ChecklistLayout(texts)` takes the English or Turkish checklist texts and returns a `FormSpec` by value. The objective wording for a language is reached through a member pointer, `grid`, on that bundle. The form code even builds the layout in a constexpr function to find the positions of the controls it handles. The tests have to be phrased the same way, or they stop compiling.

So I make the language list an array of two pointers to the text bundles, English and Turkish. Each test then builds its form with `ChecklistLayout(*language)`. Because the layout now comes back by value, I hold it in a local `const FormSpec` rather than a reference. `Get` returns references into `form.controls`, so the form has to stay alive for the whole loop body, and a named local does that. For the objective texts, `objective.*language->grid` gives the same `ObjectiveTexts` the old accessor did. Then category, objective and percentage can still be compared column by column.

The one place a test branches on language is the Turkish `Label26` case. There the designed caption is "Brucie - Özel yetenek" with a lower-case "y", and the first page-1 refresh corrects it. With no enum left, I compare the pointer against `&kTurkishChecklist`. Both the array and the comparison use the same object's address, so pointer identity is enough. The test that sets the two languages side by side now builds both layouts directly from the English and Turkish bundles.

The local helper `IndexOf(form, name)` needs a new name. The form code calls `forms::IndexOf(layout, name)`, so a function by that name now probably lives in `forms`. `FormSpec` sits in that namespace, so an unqualified call with a `FormSpec` argument would pull it in by argument-dependent lookup. That would probably be ambiguous with this file's own helper. I rename mine to `PlaceOf`. That also matches the word "place" the form code uses for a control's position in the stored order. The helper's behaviour stays the same: it finds the control by name, fails the expectation with "no control …" if it is missing, and returns the offset.

What the tests pin down does not move. Each language has 97 controls, and the stored order and focus order match. Shape1 to Shape21 all come before the first of Label3 to Label48, except Shape13. The grid lines meet. Each page-1 row shows its objective's three texts in the right columns and holds its boxes. The two languages differ only in texts and three settings. This matters more now, because the form code finds its positions once from the English layout, and its comment notes that both languages share one stored order. The order test is what guards that assumption for Turkish.

Other code moves with this too. The app-level tests now reach controls through a `Named` helper and read page texts through the same member pointer. The windows module wires the forms together with callbacks. Those pieces belong to the same reshaping, but this file only needs the header for the text bundles plus the small edits above.